Importing a CSV that leaves the catalogue exactly as it was still counts as a change. A Replace with the same records bumps the change count and adds a step to the undo history. The command line rewrites the catalogue file. Nothing tells the user that the import changed nothing.

Two more problems on import. Values longer than their field can hold get through. Values our own export wrote with a leading apostrophe, to stop a spreadsheet reading them as formulas, come back with that apostrophe still on.

Wanted:
- An unchanged import is a true no-op, and the summary says "碟库未改动。".
- Over-long values are reported with their line and column.
- The program's own export reads back exactly.

Today ApplyImport in Replace mode always clears AnimeData, sets RecCount to 0, refills from the taken records and increments State::Changes. Append only increments when something was taken. So replacing a catalogue with the file it was just exported to looks like an edit. In the window that probably means a dirty flag and an undo step. Whole-catalogue replaces are exactly what fills the history. On the command line it means a needless safe save.

I'll decide "unchanged" before touching the table.
- For Append, it is simply that nothing was taken.
- For Replace, I compare the taken records against the table: same count, then every field from Title to Waiting, slot by slot. Id is left out because ids are reassigned as slots anyway.

Comparing first, rather than applying and diffing afterwards, avoids keeping a copy of the old table. When unchanged, the clear, the refill and the Changes increment are all skipped. firstSlot reports 0 and the summary gets a new `unchanged` flag, which adds a line to its text.

An empty table replaced by an empty file counts as unchanged, which is right. ImportCsvFile needs to know whether the records in memory really are the catalogue file's. For a Replace it probably has to read the existing catalogue too, which it does not do now. Then it can skip the write when the summary is unchanged, and the header comments should say so. That part still needs a careful look.

On the checking side, CheckCsvBytes should check each value against the longest text its field takes. A character outside the BMP should count as one character. It should also strip the apostrophe our export adds before a leading formula character.

Tests should cover:
- Values at the maximum length being accepted.
- Each over-long field being rejected with its character count, including a multi-megabyte value.
- Control characters in a bad media value being shown escaped in the message.
- Formula-like titles and synopses round-tripping through export and import.
- Repeated large replaces keeping the history bounded, with each step still undoing exactly.